kavro-check only prints the human-readable report and then stops, which makes it awkward in scripts and nightly feeds. Please add `--format=json`, which writes one JSON object per line for every finding, followed by a summary; plain text stays the default. Interrupting a long check with Ctrl-C or SIGTERM should stop it cleanly, skip the files not yet checked, and exit with 130 or 143 so callers can tell a cancellation from a failure. Show progress on an interactive terminal. Hints should not mix into the report itself.

Today `main` walks `argv` by hand. It knows `--help`/`-h`, `--version` and `--`, and it rejects anything else of two or more characters starting with a dash as an unknown option. `checkOne` prints a heading when there are several files and streams the report through a `kavro::ReportWriter` that writes straight to stdout. It calls `checkFile(path, report)`, then writes either the success sentence or the report trailer, and puts the summary line on stderr with `std::cerr`. It returns `exitStatusOf(summary)`, or `ioFailure` on `bad_alloc`. Every finding, including hints, goes into the report. The only output shape is text, and nothing reacts to signals: a SIGINT simply kills the process in the middle of a file.

What is missing is a way to plug more behaviour into the check. `checkFile` only receives the report writer, so it cannot be cancelled, cannot report progress and cannot send findings anywhere else. I plan to pass it an observer plus a `CheckControl` that carries the cancel flag. The two output modes then become two small observers. `TextOutput` wraps the existing `ReportWriter` and sends `Severity::Hint` to stderr. `JsonOutput` forwards each finding to a `JsonLinesWriter`. A `WithProgress` wrapper sits in front of either of them. Keeping `checkOne` as one function with a format switch and giving it an observer for each format is simpler than growing the report writer to know about JSON. `runCheck` is templated on the output type so both formats share the control and progress setup.

Option parsing moves out into `parseCommandLine`, because `--format=` needs validation and a clear error message. `usageLine` probably moves with it, since the help text still uses it. `main` becomes a thin call to `run(std::vector<std::string>)`, which tests can drive without spawning a process. The `remarksOnly`/`recordsRejected` enumerators are unused here, because `exitStatusOf` already yields 1 and 2, so I drop them and add `signalBase`.

Cancellation has a few cases. If a signal arrives during a check, the summary comes back with `cancelled` set. In that case the text trailer and success sentence are skipped, stderr gets "check cancelled" instead of counts, and `statusOf` returns 128 plus `cancellingSignal()`, but only if a signal was actually recorded. The loop in `checkFiles` also checks the flag before each file, so a signal that lands between files still ends the run with the signal status, kept as the maximum of the statuses so far. Running out of memory still maps to `ioFailure` and the loop moves on to the next file. The JSON summary line carries the same status that `statusOf` computes, so a consumer sees the cancellation in the stream itself.

Stderr is now shared by the summary line, hints and the progress display. I route all of it through one `ErrorOutput` that writes and flushes, probably so the progress line can be cleared before ordinary text appears. Progress is only shown when stderr is a terminal. It uses the file size, falling back to 0 when that cannot be read, which should mean an indeterminate display. `cancel.h`, `progress.h`, `json_lines.h` and the new `checkFile` signature all need to exist and agree with this. The help text gains the two formats and the 130/143 statuses.

Tests should pin down the following through `run`. An unknown or malformed `--format` gives 64. JSON mode emits one line per finding and then a summary that includes the status. Hints go to stderr and never to stdout in text mode. A cancelled check exits 128+signal and skips the remaining files. Out of memory in one file still lets later files run and yields 3 overall.